After "一键解析" runs, every row in the works list looks new, even when that work is already saved whole in the list's folder. Users can't tell what still needs downloading. Rows already saved whole should read "已下载" once analysis finishes.

Today, AnalyseWorks adds the captured works pages as rows, page by page. Then, unless the workers are stopping, DedupeWorks drops rows whose video address repeats, and the run logs "任务全部完成". Nothing looks at disk, so a saved work looks the same as a new one. To fix this I add a step, markSavedWorks, that runs right after DedupeWorks. Running it after dedupe means the row indexes it collects are already final. It reads each row's title, video URL and image list on the UI thread through ui::CallOnUi. It then checks WorkSavedWhole against the shown list's folder off the UI thread, so file checks don't block the window. Finally it sets the status cell in a single UI call, and it skips that call if no row matched.

Two things need care. First, the folder must belong to the list being analysed. So start() records visit.list() with setShownList before the worker begins, and it logs the list name when the list is not the plain works list. Second, title rows for the list are not works, so IsListRowTitle filters them out. Tests should check three things. A work saved whole gets marked. A work saved only in part stays unmarked. A list title row is never marked.